A shader class built directly on the basic shader, rather than on ShaderBase, needs a defined, quiet answer when the host sends it an event it does not handle. It should report MC_E_NOT_IMPLEMENTED for any event code and any source or data. It should not keep a reference to the source or raise a debug report. It should still release cleanly. This matters so that minimal shaders behave predictably with every host.

ShaderBase already gives base answers to every operation a subclass leaves out. The existing test checks that those answers come back silently and leave the fixture shader's count at 1. A class that derives straight from TBasicShader skips all of that. What its HandleEvent does then depends on TBasicShader alone, and I still need to check what that is today. Whatever it does, the intended contract is clear: an unhandled event returns MC_E_NOT_IMPLEMENTED. That holds for a zero code with null source and data, and equally for an all-ones code with a real source part and a data pointer. I want that default to live in TBasicShader itself. I don't want every direct subclass to write the same stub, and I don't want to push people toward ShaderBase just to get the answer.

The default must not touch the source at all: no AddRef and no report through the debug channel. Releasing the direct object once must bring it to zero. The test I'm adding builds a bare DirectShader and calls HandleEvent with both argument shapes. It passes CountingPart() as the source and checks that the fixture shader's count stays at 1, which probably confirms the source was not retained. It then checks that Release returns 0 and that no debug reports were collected. The file needs the TBasicShader header included for this.